The bettors roster and the per-race bets file are each saved as a pair: a live file and its backup. Today the live file is replaced first and the backup second. If the backup write fails, the live file already holds the new roster or bets while the backup still holds the old ones, so the two files disagree. A failed save should leave both files exactly as they were. The failure should still be reported, and the screen should stay, with the name just typed or the bettor still listed, so the user can retry.

Right now a pair rewrite replaces the live file whole and then replaces the backup whole, with nothing in between. The roster and bets tests encode the same behaviour. In the roster-clearing case, a failing Bettorsbackup leaves Bettors holding only the cleared roster, 1,"AnyBettor". A failed save on the roster screen leaves Bettors with NEW added. In the save-on-leaving and bettor-deletion tests, a liveFailed flag picks between the old and new bytes for the live file.

The problem is not that a file is left half written; each file is always whole. The problem is that the pair can stop being a pair. After a failed backup write, the live file holds the new data and the backup holds the old. The next load, or the next append that writes to both, then builds on files that no longer match. The user is told the save failed, yet half of it has landed.

I want a pair rewrite to be all or nothing from the caller's point of view. The live file's bytes are kept before it is replaced. If the backup write then fails, those bytes go back into the live file before the error is raised. The multibets code points this way: it builds a pair description from racePair and the two output contexts, then hands the whole thing to one rewrite call instead of two replaceWhole calls. The roster and bets pairs should go through the same path, so every pair behaves alike.

Writing the backup first is the obvious alternative, and I reject it. It only swaps which file ends up ahead, and a backup that is newer than its live file is just as much a mismatch. Restoring the live file is the only order that leaves both files at their old contents. The error must still name the file that actually failed. The refunds test keeps checking that FileContext is BetsOutput when the live file fails and BetsBackupOutput otherwise, so the restore must not overwrite that context.

There are edge cases. When the live file itself fails, nothing has changed yet, and the backup stays as it was. The clearing case table keeps Bettors "<missing>" with the backup at the old roster. When the backup fails, the backup stays "<missing>" but Bettors must hold the full old roster again. A failed restore would leave the live file wrong, and I need to look at how the helper reports that. On screen, nothing else should move: the roster list keeps NEW, the deleted bettor stays listed, and the in-memory tables stay as they were.

For the tests, I drop the after values and the liveFailed branches. Every failed step, on either the cmdreturn or the cmdbetsheet button, must leave both the live file and the backup equal to before, and the screen must stay. The simple save-failure test now expects Bettors to hold only AnyBettor, and the deletion test expects the bets file to stay DeleteBets. I also stream failed.step into the live-file assertion. Once every step shares one expected value, the trace is the only thing that shows which injected step broke. The comments describing the old live-first order need rewording to say that a failed backup puts the live file back.